The simulated controller's shell starts every session with an empty command line. A real controller keeps whatever was typed without a carriage return across the PC's opening and closing of the port, and the next line completes it. The simulator should reproduce this leftover text so software that talks to it copes with it, and a run should be able to start with given text already in the line.

Right now ReadCommandLine builds each line in a local string and marks the shell idle as it starts, so nothing typed survives past one call. I'm moving the line into a member, Typed, that lives as long as the Shell. On a carriage return it's swapped out, which leaves it empty for the next line. That way text typed in one session and never entered gets completed by the next session's first line. The constructor seeds Typed from a new StaleLine option and cuts it to kMaxLine. SetIdle is given line.empty() rather than true, since a line already holding text is not idle.

The header comment has to describe Backspace on an empty line as ignored with no echo. I should check that the kBackspace branch really does that, and that the Ctrl+C branch clears the member, not a copy. Other files need the option field, the --stale-line parsing and its help text. A test should pin down that a stale "DI" followed by typing "R\r" runs "DIR" with only "R\r" echoed. It should also check that an overlong StaleLine is truncated and that Backspace erases the stale characters.